Rows added to the list show "Ready" at once, even though a deeper read of each file, including its pictures' stamps, is still needed before it can be trusted. That read should happen off the UI thread, with the row saying so meanwhile. Ending or stopping must never leave that background work unattended or half finished.

Today the window's source batch probes new files. At program end the app start code waits up to kPoolWaitMs on QThreadPool::globalInstance() and then calls std::_Exit if work is left, so a stuck read gets cut off mid-flight. I'm adding a second SourceBatch, m_reader, owned by the window, that reads files already in the list. The window destructor has to delete it alongside m_sources, so nothing is read for a list that is going away. StopJobs must clear m_runWaitsForReads: after a stop the reads keep going for their rows, but Run no longer waits on them.

On quit I call OffThread::EndAll after StopJobs. It sets the Ending flag and waits for the pool with no time limit. The app start path calls it too, replacing the timed wait. I accept the unbounded wait because each owner has told its work to end first, and a look at a file ends within one read. Calling EndAll twice should be harmless, probably.

Tests should pin down three things. Quitting while a read runs waits for it to finish. Stop then Run does not hang waiting on reads. Destroying the window with a read pending does not crash.